Several keyboard mnemonics in the main window collide. In the File menu, "New Tag Set..." and "Edit Tag Set..." both answer to E. In the Options menu, "Stop on Any Problem" and the whitespace-folding option both answer to S. The Options menu title and the tag-set "Select File" button probably share a letter with other controls in the window too. When letters collide, Qt cycles focus between the entries instead of triggering one, so keyboard users can't reach a command with a single keystroke. Every menu, entry and button should have its own unambiguous letter.

In TMainWindow::BuildMenuBar the File menu gives "&Choose Folder...", "Choose &Tag Set...", "New Tag S&et..." and "&Edit Tag Set...". That makes E the mnemonic of both the new and the edit entries. In the Options menu, "&Stop on Any Problem" and "Count passages that differ only in &spaces and line breaks as one" both use S. When two entries in one menu share a mnemonic, Qt doesn't fire either one. It only moves the highlight between them, so the shortcut is useless for both.

The fix is to move the ampersand, not reword the labels. The captions stay the same for anyone reading them. New Tag Set becomes "Ne&w", since W is free in the File menu as far as I can see. The folding option moves to "line &breaks". I'm leaving the Ctrl shortcuts alone. They don't clash and are documented in tooltips such as the "(Ctrl+T)" on the tag-set button.

Two further moves are less obvious. The "&Options" menu becomes "O&ptions", and the settings-page button "&Select File" becomes "Select F&ile". Menu-bar titles and buttons on the main window share one Alt+letter space. So I still need to check which other control in the window answers to Alt+O and Alt+S. I also need to confirm that P and I are free there. I avoid F on the button because the File menu probably takes it.

Renaming the test class from Form1Test to MainWindowTest fits with adding a check that's hard to get right by eye. The test should walk every QMenu reachable from the menu bar. For each menu it should collect the mnemonic letters of its actions in a QMap and fail on any duplicate. It should do the same for the top-level menu titles together with the buttons' mnemonics. It should also ignore entries with no ampersand, and treat "&&" as a literal ampersand rather than a mnemonic.